The event-loop responsiveness benchmark for the flash process can undercount how long the GUI thread is away from its loop. Today it learns about stalls only from the event dispatcher's awake-to-block notifications. When work spins up a nested event loop, or runs for a long time without the dispatcher going back to sleep, that absence can go unmeasured. The longest stretch and the percentiles may then look better than what a user actually sees. The benchmark should also catch these stalls, fold them into the reported statistics, and show separately how many were found and how long the worst one was.

Right now LoopWatch attaches to the QAbstractEventDispatcher and times each span from waking to blocking again, storing them in m_kStretches. The only thing record(bool) does is flip m_bRecording. main() already creates a QTimer named heartbeat and starts it at kHeartbeatMs, but nothing is connected to it. Its only effect is probably to keep the dispatcher waking up. The report sorts the stretches and prints the count, the longest, the 99th percentile and how many exceed kGoalMs.

The weak point is that dispatcher spans only see what the dispatcher sees. A nested loop (a modal dialog, a processEvents call, a blocking wait that pumps events) wakes and blocks the same dispatcher over and over. Each span stays short even though the outer loop is stuck the whole time. The heartbeat can cover that case. If the timer fires every kHeartbeatMs and I time the gap between consecutive timeouts, anything beyond the period is time the thread was not servicing timers, nested loops included. I could try tracking dispatcher nesting depth instead, but that is fragile and still misses long synchronous work. A second clock is simpler and independent of the first. I'll set the timer to Qt::PreciseTimer so that coarse-timer slack is not counted as a stall.

Some edge cases. The first beat after recording starts has no earlier beat to compare with, so record() invalidates m_kBeat and beat() only pushes a gap when m_kBeat.isValid() and recording is on. Invalidating again when recording stops keeps a stale start from leaking into a later run. I store each gap as elapsed milliseconds minus kHeartbeatMs, so a punctual beat comes out near zero. A beat that fires slightly early could come out negative. That only dilutes the low end of the percentile, not the longest value.

In the report I merge the gaps into the same stretches vector before sorting, so longest, p99 and the above-goal count reflect both sources. The summary line also reports the number of gaps and the longest gap separately, since the merged figures alone would not show which clock found a stall. A test should pin down several things. A deliberate nested loop of known length must show up as a gap of roughly that length. A quiet loop must produce gaps near zero. Nothing should be recorded outside record(true)/record(false).